Two faults in the self-check. In single-module mode, when the operator finishes the last control of a module (strip, pad or pedal) the module starts again. The release of that control then arrives during the first step and is reported as error 9, though the operator did nothing wrong. Separately, if F1 restarts the test while an on-demand F4 display test is running, the run's own display test after the last button neither lights pad 1 nor goes on to the pedal. Both should behave as a clean run does.

In `check_step`, a control that does not match the step is reported as error 9 with that control. There are two exceptions: `d1 + 1 == s`, and, for steps 13 to 19, the expected control of the step before, since that control may still be moving. In single-module mode `on_strip`, `on_pad` and `on_key` call `start_module(m_selectedModule)` when the module's last control is done. The step falls back to the module's first step, but the control that ended it is not the step before, so its trailing message (the test feeds it with value 00) is flagged. Stretching the "step before" rule to know each module's last step would be fiddly and differ per kind. I would rather remember the exact step and control at the moment of wrapping, and route all three call sites through one `restartModuleAfter(control)` that calls `start_module` and then records `m_wrapStep = m_step` and `m_wrapControl = control`.

`start_module` itself resets both to 0xFF first, so any other start carries no stale marker. The ignore applies only while the current step still equals the recorded one. Once the step moves on it stops, and a later wrap records a fresh pair. The header needs the new member pair and the helper's declaration.

For the display test, `restart_test` clears `m_displayTest` but leaves `m_displayTestOnDemand` set. The next display test of the run is then probably treated as the operator's F4, so it neither lights pad 1 nor advances to the pedal. Clearing that flag in `restart_test` fixes this. Tests should pin both cases. In `singleModules`, the release message of the last control after the wrap must raise no error. In `operatorMidRun`, an F4 cut short by `restart_test` must leave the run's display test lighting pad 1 with the "按下亮灯的Pad" prompt.